The form exercised by the BaseGeneTest fixture is now a batch program, but the tests still expect report-form behaviour. They look for the "制表日期" label, a "确定" OK button, program kind "R", one option (the print date), four date fields and a quick-pick service request. The batch form instead shows "作业日期" and "后台处理", declares kind "B", and carries a log-file option ("生成Log文档") alongside the job date. The tests need to describe the batch form, including how the log option reaches the job parameters, so that regressions in batch programs are caught.

Today the fixture's expectations describe an option/report form. TheWindowDefinition checks lblToday as "制表日期" and btnOk as "确定". InitialisesWithTheInProcessServer expects ProgramKind "R", EnvCount 12 and OptionCount 1 for the print date. It also expects DateFields of "edDate,meStartDate,meEndDate,edPrintDate" and a non-empty QuickPickService. JobParameters reads the print date as the only option: caption and control name in P[1][1], value "20030501" in P[2][1].

The test program now derives from the batch form. Its constructor adds chkLog on tsOption2 with the caption "生成Log文档", renames btnOk to "后台处理", and relabels lblToday to "作业日期". Its DeclareProgram sets ProgramKind to "B" and a base option count of 2, covering the log option and the date. CollectOptionTexts and CollectOptionValues put chkLog's caption and name, and "Y" or "N", into the slot after the inherited entries. Every expectation tied to the report shape is therefore wrong for this program, and it is the tests that need to follow.

For initialisation I want the batch values to be the ones that stand: kind "B", EnvCount 9, OptionCount 2, DateFields reduced to "edPrintDate", and no quick-pick service asked for. The same goes for env[2] and env[3] in JobParameters, which must read 9 and 2. Both places currently hold two competing sets of expectations, and they have to settle on one. Stale report expectations beside the batch ones would leave the tests contradicting themselves, so the batch values are the ones to keep. The env array's upper bound check of 12 is a separate assertion, and I leave it as it is.

In JobParameters the order matters. The log option comes first, so P[1][1] is "生成Log文档"/"chkLog" and P[1][2] is "作业日期"/"edPrintDate". The values follow the same order: "N" in P[2][1] and "20030501" in P[2][2]. I also want to see the checkbox flow through a rebuild. After clearing the date and checking chkLog, BuildParameters should give "Y" in slot 1 and an empty string in slot 2, with no dialogs shown. That pins both the Y/N mapping and the fact that an empty date stays empty rather than shifting positions.

CollectedArraysAreChecked builds arrays for a program with two options of its own. With the log option and the date on top, the expected length becomes 4 instead of 3. The failure messages carry that length, so they become "W;000003:选择条件信息|4|2" for unassigned or null entries and "W;000002:选择条件信息|4|1" for the wrong length. The empty-text case should still build cleanly. A short comment there saying why the count is 4 will save the next reader from recounting.

The edge worth noting is PutLogOption. It shows "E;000030" when the array has no slot at the requested index, which is what happens when the option count is too small for the base entries. The present cases do not reach that path, so it could get its own case later. For now the priority is that the test file states one consistent, batch-shaped expectation everywhere the program kind shows through.